After a recording finishes, the video list opens centred over the main window. It hides the window the user was just working in. It also picks the first row rather than the file just saved, so the user has to hunt for their new recording. The list should open beside the main window when the screen has room for it, on the right if possible and otherwise on the left. If there is no room on either side, it should cover the window completely rather than leave a strip of it showing. The row for the recording just saved should be the one selected.

Today both ShowModalList and ShowModelessList call CenterWindow after Create, so the list always lands centred. When a list is already open, ShowModelessList rescans it and brings it forward. Row selection in SyncRows only knows selectFirst_: once rows exist it selects row 0 and clears the flag. Nothing tells the list which file the caller cares about. The usual reason the modeless list opens is that a recording was just saved, so the selection is wrong in the most common case.

For placement I want a PlaceBy(owner) used by both entry points. If the owner's window is missing or not visible, centring is still the right answer, so it falls back to CenterWindow. Otherwise I take the owner's frameGeometry and find its screen with screenAt on the centre, falling back to primaryScreen. I work in that screen's availableGeometry. I try the right side first, then the left, each with a small gap. The top is aligned with the main window and clamped so the list's frame stays on the work area. A spot is taken only if the work area contains the whole frame. I use frame sizes throughout, keeping the frame-minus-client margins so resize gets a client size.

If neither side fits, simply centring the list over the main window is what is wrong today. The list is shorter than the window, so a strip of the window shows below it and cuts through the list's bottom row. So I grow the list to at least the main window's frame size and centre that on it. The size limits of the window and of SkinRoot may stop that. I lift their maximums and set the minimum on the dialog itself to the cover size less the frame margins, clearing the skin root's minimum, before resizing. I would rather not grow the list into a full-screen window. Covering exactly what is under it keeps the user oriented.

For selection, ShowModelessList gets a highlight argument that defaults to empty, so existing callers keep working. I store only the file name, via a small FileName helper, because row paths and the recorder's path may not share the same folder spelling. The folder may also be read before the new file shows up. So SyncRows keeps looking on each sync until a row's file name matches. When it matches, it selects that row and clears both highlight_ and selectFirst_, so later rescans don't move the user's selection. Until then the first-row behaviour stays. When a list is already open, I set highlight_ before Rescan so the reused list also jumps to the new recording.

Edge cases: an owner that is hidden, such as a main window minimised to the tray, means centring. A null screen means returning without moving. A list wider than the space on either side goes to the cover branch. Two files with the same name in different folders are unlikely, since the list shows one folder. The caller that opens the list after saving still needs to pass the recording's path, and I need to check where that happens.

Tests should pin down three things. With a visible main window and room on the right, the list's frame sits right of the main window and stays inside the work area. With no room on either side, the list's frame contains the main window's frame. After ShowModelessList with a saved file's path, the selected row is that file once it appears, even if it isn't first, and a later rescan doesn't change the selection.